The exerciser's final fly-on phase assumes the connect-to-window service alone restores the default gains, but an earlier random pre-install parameter string or reset may still be in effect. Before flying on, the panel should be installed again with no parameter string, so that the phase starts from the default gains and the check that every engaged frame sends all four axis commands means something.

Today Exerciser::preInstall() bumps counters_.preInstalls, builds a random parameter string, and, when finite_ holds or choices().chance(16) fails, hands the host an exact-length heap copy through header_->parameters. Otherwise the host gets a null pointer. flyOn only calls setFiniteInputs(true) and then the connect-to-window service. Whatever string the last random pre-install left stays in place, so the "default gains" that flyOn relies on are not guaranteed.

I will split preInstall. The random version keeps its own choice of text or null and forwards it to a new preInstall(const char*). That overload does the counting, sizes the copy with strlen, and keeps the same exact-length, no-slack copy, so overreads are still caught. flyOn then calls preInstall("") before connecting, which gives an empty string rather than null. The header comment on flyOn and the test's top comment need to describe this reinstall. A test should show that after a fuzzed phase with strange strings, flyOn still engages the hold and every engaged frame sends all four axis commands.